The main window never creates the print window, so printing cannot be reached from it yet. Printing has now landed, and the main form should build its print window at startup, next to the JPEG quality dialog, and keep it for the life of the application.

Today the TmainForm constructor runs a numbered startup sequence. Step 14 builds only the JPEG quality dialog, and its comment says the print window will come once printing exists. The print form is now available, so I need the main form to hold a pointer to it. I will declare it in the header beside jpegQualityForm and aboutBox: forward-declare the class, initialise the member to nullptr, and let it be owned through Qt parenthood. In the source file I will include the print form header and construct the window with this as its parent, just before the JPEG dialog.

I am keeping Qt parent ownership rather than a smart pointer or deleting it in the destructor, because the sibling dialogs already work that way. The print window's own constructor probably reaches back into the main form, so I still need to check that nothing it touches is uncreated at step 14. A test should check that printWindow is non-null after construction and that it is parented to the main form.